Every audit opens and reads every zip and 7z in the ROM folders again, even when nothing on disk has changed since the last run. With large collections this makes each audit slow. The audit should remember each archive's directory between runs. An archive whose size and modification time still match what was remembered should be judged from that memory, without being opened. Only archives that changed, or that are new, should be read. What the audit ends up keeping should cover only the archives it actually looked at, so sets that were removed drop out.

Today `RomSetContents::Read` walks each ROM folder. For every archive suffix it builds a `SetPlace` and calls `platform::ReadArchiveMembers` directly. It skips the place when the result is `kUnopened`, folds `kStopped` and `kUnsupported` into `stopped_` and `unsupported_`, and otherwise stores the reading and members. Nothing outlives the object, so every audit pays the full cost of opening every archive.

I'll move the per-archive work into a helper, `ReadArchive`, which returns false when there is no archive at the path. The constructor takes an optional `KeptDirectories*`, a map from path to a kept entry holding a stamp, a damaged flag and the members. The helper first takes `platform::StampOfFile` of the path. If that fails, nothing is there and the place is dropped, as `kUnopened` was before. If it succeeds, I note the path in `lookedAt_`. Then, if the map is present and the kept stamp equals the current one, I fill in the reading from the damaged flag (`kDamaged` or `kRead`) and copy the members. Otherwise I read the archive as before.

I compare stamps rather than hashing contents, because hashing means reading the whole file, which is exactly the cost I want to avoid. Only readings that are a real verdict on the file, `kRead` or `kDamaged`, go back into the map. A `kStopped` reading is a partial read, and `kUnsupported` says something about this build, not the file, so keeping either would wrongly settle later runs. For the same reason the kept path does not touch `stopped_` or `unsupported_`.

Keeping damaged verdicts raises a problem: the verdict has to be trustworthy. The 7z reader in another file now checks the signature-header CRC and the next-header CRC before handing the file to libarchive, so a changed header byte reliably gives `kDamaged`. That is worth having anyway, since a few bad bytes there could make libarchive ask for gigabytes. `LookedAt()` builds a fresh map holding only the entries for paths in `lookedAt_`. Written back out, it leaves out sets that are gone or were never looked at, so the kept file does not grow without bound. With no map, `LookedAt()` returns an empty map and the class behaves as before. The header pulls in the set-directories file for the `KeptDirectories` type.

The tests should pin down three things. First, a second audit that reads the kept file opens only the archive whose size and time changed; the test counts `open` calls through the system-call table. Second, the unchanged set is still judged from the kept members, and the changed one is judged anew. Third, flipping a byte at several points in a 7z's headers, including the last byte of the file, gives `kDamaged` with no members.